The support bundle written after a run gathers its port list in its own way: ports named on the command line plus those from ORVEXA_EXTRA_PORTS. Other commands that examine ports probably build the same list separately. Every place should use one shared definition so the sets cannot drift apart.

Right now writeRunBundle builds its own port list. It starts from extraPortsFromEnvironment(), then appends namedPort(path) for each entry in options.ports through appendExtraPorts. Only then does it pass the result to examineThisMachine. The comment says this is what "the doctor" looks at, so the same merging probably exists in the doctor command too. Two copies of this rule can drift. If one side changes how named ports are ordered or deduplicated, the bundle would show the machine differently from the doctor. I'll give the merge one home in CliCommands as namedAndExtraPorts(options) and call it here. That lets this file stop including serial/ExtraPorts.h.

The doctor path and any other callers still need a look so they use the same helper. A test should pin down three cases: the bundle text lists ports from both the environment and the command line, a port named in both places shows up once, and having no named ports still gives the environment list.